Failed fetches from the quiz server are hard to diagnose and sometimes not caught at all. If a reply is cut off on the way, a question that is shorter than its announced Content-Length is accepted as if it were whole. A time-out looks the same as the server closing normally. A refused log-on leaves nothing in the game's log. A truncated reply should fail the fetch and keep the current question. Time-outs and refused or empty log-ons should each leave one clear log line naming where it happened. Tests should pin all of this down.

Today the reply reader learns nothing from the headers. `skipHeaders` reads lines until the blank one and discards them. `readToClose` then keeps appending `ReceiveLine` results until it gets an empty string. An empty string comes back both when the peer closes and when a read gives up, so a reply that was cut short or stalled looks like a complete one. The caller parses whatever arrived. Nothing is written to the log about why a log-on came back empty or was refused.

The fix is in the server code. A line read that fails should throw a `GameError` whose message starts "reading the reply: " and carries the socket's stated cause. Header reading should pick up a Content-Length, with the name matched in any case and the number parsed with `strtol`. A body shorter than that announced length should throw "reply cut short". I prefer honouring Content-Length only as a lower bound rather than reading exactly that many bytes. The protocol is HTTP/1.0 with one connection per request, so reading to the close stays correct. The only question is whether the close came early.

In the test file I pin the edge cases of the length parsing with a 21-byte body. An announced 40 or 22 must throw and leave `GquestionID` at its old value. So must "content-LENGTH:22" with no space, which checks case-insensitivity. An exact 21 and a smaller 3 must succeed and set the ID to "Q 7!". A negative length, a non-numeric one, and no header at all must fall back to reading to the close and succeed too.

For time-outs I set the timeout to 300 ms and check two peers. A listener that never accepts should make `loginServer` return "" and `askQuestion` throw. A thread then runs a peer that answers with a status line and a short body, then drips one byte every 100 ms for two seconds. That drip is faster than the timeout per byte, yet I expect a `GameError`. So the test insists the limit bounds the read as a whole, not each byte. Whether `Socket`'s timeout really behaves as a deadline still needs a look. Two more details need care. Writing to a client that has already hung up might raise a signal or throw in the drip thread, so `SendBytes` probably needs checking there. The join has to happen before the timeout is restored to 10000. The log should hold exactly three "reading the reply: time-out" lines, one from `loginServer` and two from `getQuestion`.

For log-ons I serve three replies. A 403 with a tab-separated message must be returned unchanged. It must also log "log-on refused: " followed by the status line, " / ", and the body line with tabs turned into spaces. An OK reply must log nothing. An empty reply must log "loginServer: empty reply". Comparing the whole log text makes sure nothing extra is written.

Reading the log needs a helper. It points `GLog` at a fresh file through `clear`, reads the file back, and deletes it afterwards. Tests run in parallel processes, so the file name includes the current test's name to keep the processes from sharing a file. The test file also needs `<thread>` and `<memory>` for the dripping peer and the `unique_ptr<Socket>` returned by `Accept`.